The generation-4 speech component can list its Flite modes and describe them, but nothing can use it to speak. A caller cannot pick a mode by name, have the component's Text spoken to the speakers or to a file, or pause, resume and stop it. The component also raises no start, word or stop events. Because of this, the first-start welcome stays silent when only generation-4 modes exist, and the voice information dialog cannot show a Flite mode's ranges. The component should behave as its interface promises, and its mode and engine identifiers should match those used elsewhere.

Today TMSpeech owns an SpVoice, sizes its probe arrays in the constructor, reports mode information through EngineInfo, and has SetSpeed and SetPitch. EngineInfo builds ModeID and EngineID as version-5 UUIDs from a namespace constant private to this file. There is no way to select a mode and no way to speak Text. The reading code can still drive the voice directly through voice(), but the component itself raises no OnStart, OnVisual or OnStop events. So the welcome and the voice information lookup that I want in ReadingController and ReadingCommands have nothing to call.

Selection matches a name against ModeNames() without regard to case. An uninitialized component throws NotInitialized, and an unknown name throws NotFound. If ranges() yields nothing for the mode, the voice cannot speak. In that case I clear m_selected and leave m_engineInfo as the last good mode's. ReadingCommands relies on exactly that: it treats an empty ModeName as "nothing usable". Otherwise I set output to the speakers, switch the voice, and fill the engine information from EngineInfo. Gender is upper-cased, the style is "Normal", the speed and pitch limits come from the ranges, and the real-time range is fixed at 0 because Flite has no such setting. Then I apply the mode's speed and pitch. I need ApplySpeed and ApplyPitch to record the value as well as set it, so the component's own speed and pitch stay true. ReadingController should switch to them. The constructor starts m_speed at the natural speed.

Speaking joins the Text lines with CRLF and speaks asynchronously. I keep the stream number and reset the word offset table so that Word events can be turned into byte offsets for OnVisual. The events are the subtle part. The reading code speaks through the same SpVoice with its own events, so I connect once and filter. OnStart and OnStop fire only for streams in the set of streams this component started, and OnVisual fires only for the current stream. This is better than a separate voice per purpose, which would double engine resources and break the reading code's use of voice().

For file output, I open an SpFileStream lazily on the first Speak while output is soFile. Once the last of our own streams ends, I detach it from the voice and then close it. An unopenable file must not throw. The component's rule is that nothing is spoken, so I report the problem instead. I queue that report through the voice's Problem signal so it arrives from the event loop, like the voice's own reports, and never inside the caller's call. The same path reports a failure to close. ReadingCommands routes Problem to the status bar through speechProblemText. I should check that it handles the CannotOpenFile prefix sensibly.

Stop clears the paused flag and purges with an empty Speak. If the voice is still paused, it also resumes it, because otherwise the next Speak would stall. Pause, Resume and Stop need only the voice, not a selected mode. The identifier generation moves to a shared stableGuid, probably declared through VoiceInformation.h. That way voice information built elsewhere gives the same GUIDs, and I must confirm that it keeps the same namespace so existing IDs do not change.

Tests should pin down the following. An unknown mode throws, and a case-different name selects. An unspeakable mode keeps the previous information. Events fire only for the component's own streams, not for text spoken through voice(). OnVisual's byte offset follows the word position. A file opens on the first Speak and closes after the last stream ends. A bad filename reports a problem and does not throw. Stop after Pause leaves the voice unpaused.